The grid form carries a random-number generator as a member, and its header pulls in <random>, yet only the celebration animation uses it, and that animation reseeds it from the clock on every call. The class should no longer hold this state or drag <random> into everything that includes the header, with the celebration still looking the same. The constructor should also stop repeating the default setup of the swap-buttons and symmetry options.

Today `Celebrate` reseeds the `Random` member from `system_clock` every time it runs, then draws squares in the range 1 to n and palette indices from it over 120 passes of 50 letters each. Because of that reseed, nothing carries over from one call to the next, so keeping the generator as a class member only widens the header. I'll make an `std::mt19937` local to `Celebrate`, seeded the same way, and have the `DrawNow` lambda capture it by reference. The early return when `Side()` is 0 still comes before any generator is built. I'm not keeping the member and simply dropping the reseed, because that would still leave the state and the include in the header for one function.

Moving <random> from the header into the source file may break other translation units that got it through the header, so I need to check them. I also drop the `SwapButtons = false` and `SymmetryOn = true` assignments left over from the old FormCreate. First I must confirm that those members are initialised to the same values where they are declared, otherwise the default behaviour changes. A test can only pin down that the celebration paints letters only on non-black squares and that the form's defaults still hold.